Making or joining a server game through the sign-up helpers leaves it half done. The server accepts the game, but Korva never records it as a server game with the server's pinned key. The window then does not ask that server for the game's dice and cannot judge its rolls. The command line does record games, but with its own copy of the key check and the bookkeeping, so the two paths can drift apart. Creating or joining a game should leave it recorded the same way from every entry point. A created game with no invite code should count as a failure.

Right now `createGame` and `join` in the signup namespace call `ready`, which hands the client the stored token and runs `checkKey`. They then wait for the server's `ServerGame` and return it as it is. Nothing records the game locally. The command-line code has its own `checkKey`, its own `readyToPlay` and its own `keepServerGame`. That last one looks up the pinned fingerprint, turns it into a key with `witnesschain::keyOfFingerprint`, and adds the game to `ServerGames`. So a game that comes in through the signup path is known to the server but not to this Korva. The window probably treats it as an ordinary game, and it never learns which key should sign its rolls.

I want the recording to live next to the create and join calls, so every caller gets it. Both functions will take a `ServerGames&` and return a `TakenGame`. That holds the server's result, a `notKept` text when recording failed, and a flag for refusals caused by the move file itself (it cannot be read, or it names no game or turn). Taking the `ServerGames` as a parameter, rather than building one inside as the command line does now, lets tests and the window pass their own. The recording step moves into an anonymous-namespace `keep`. It refuses with "no key is pinned for this server" when `pinnedKey()` gives nothing usable. `ready` also becomes file-local, since nothing outside needs it. I am renaming `keptError` to `notKept` so the out-text for a failed token save matches the new field.

Why not let each caller record the game after a successful create or join? That is exactly how the duplication happened. Recording on the caller's side is the step the signup path already skips. A server game reached without its key is the failure I am fixing, so recording belongs in the same function that talks to the server. A failed recording does not undo the server's game. The result stays ok and `notKept` says why recording failed, so the caller can report both.

Edge cases. `createGame` now treats an empty `invite` as a refusal, because a made game nobody can join is of no use to the player. That check happens after the server has made the game, and in that case nothing is recorded locally. The file-read errors and the missing game id or turn set the third field to true. Key and token failures do not set it. `ready` still puts an empty token on the client when none is stored. That is why the command line keeps a small `hasToken` check of its own, which says "register first" before it calls into signup. Keeping that message there is deliberate, because it names the command to run.

On the command-line side, `checkKey`, `readyToPlay` and `keepServerGame` go away. The code includes the signup header, calls `createGame` and `join` after `hasToken`, and reports both the error and `notKept`. Any other callers of the old `ServerResult<ServerGame>` signatures, probably in the window, need to pass a `ServerGames` and read `.game`. I still need to find and check those callers.

Tests should cover these cases. A successful join adds an entry with the server's URL, the side the server's reply names, and the key derived from the pinned fingerprint. With no pinned fingerprint, `notKept` says so and the server result is still ok. A move file without a game id or turn is refused with the flag set, and the server is never contacted. A created game whose reply has an empty invite comes back as a failure. A key mismatch refuses before any game call is made.